Today the skin manager reads each internal skin's properties itself, and the unwrapping of length-prefixed binary data is private to it. A stored skin should read its own properties, and that unwrapping should be usable wherever binary property values are read.

Right now the skin manager's InternalSkins branch sets each field of a TsStoredSkin by name. Its Data value goes through StoredData, a helper in the file's anonymous namespace. StoredData treats the first four bytes as a length, low byte first. If that length equals the rest of the data, it strips the four bytes; otherwise, or when there are fewer than four bytes, it returns the data unchanged. I want the manager to hand each item to skin.SetProperty. The stored-skin code then needs this unwrapping, but it cannot reach a helper hidden in the manager's namespace. TsStoredSkin's Assign and the collection's Add leave the manager's file as well, probably to wherever the stored skin now lives.

The unwrapping is about binary property values rather than skins. So I place it next to TPropValue::AsBinary, under the generic name StoredBytes, keep its logic unchanged, and add cstdint for uint32_t. It probably also needs a declaration in PropValue.h, and that still needs a look. A test should pin down several cases. A matching prefix is stripped, and an exactly four-byte input whose length is zero yields empty. A mismatched length and input shorter than four bytes come back whole. The byte order of the length is low byte first.